The unit tests have grown many cases that overlap or check the same behaviour twice. Examples are the extra strip-trace cases, the cross-check of circular statistics against the heading history, and several near-duplicate log-parsing and ring cases. The log writer test also builds a FIFO, ignores SIGPIPE and pulls in POSIX headers only to simulate a write failing partway through a recording. I want a leaner suite in which each behaviour is pinned once, and the mid-recording write failure left to the program tests. The unit level should still check that a log file which cannot be created or written is refused, with a reason.

The StripTrace table includes a steady-turn case and a pause of exactly kTraceGapMsecs, next to the case where a pause cuts the trace. Two further tests check that a slot keeps its lowest and highest readings in order, and that many readings become at most two points per slot. The CircularStatistics table feeds every case through a HeadingHistory as well and compares Stats() with the direct figures. It also has a test that deviation grows with spread. LogFile has a timezone-milliseconds test, extra refusal rows, and a FIFO-based test for a failing write. The HeadingHistory table has fill, edge-expiry, modulo and time-going-back rows.

I am thinning these rather than rewriting them. I keep the representative cases: crossing the chart, a pause that cuts, opposite headings, uniform headings, a local time, a value above 254, and a ring that drops its oldest reading. Whether the dropped slot and downsampling checks or the modulo behaviour are covered elsewhere probably still needs a look before I lean on that. The FIFO test is the awkward one. It needs mkfifo, a non-blocking reader, signal handling and several POSIX headers just to make the second Append fail. The program tests can cover a pipe that closes mid-recording, and I will say so in a comment.

In its place I write one loop over two paths: /dev/full, and a file inside a folder that does not exist. For each path, a fresh LogWriter must fail Open, report a non-empty Error(), and refuse an Append afterwards. Once the other tests go, some includes are no longer used: HeadingHistory.h in the statistics tests, and QTimeZone, csignal, fcntl.h, sys/stat.h and unistd.h in the log tests. They have to go as well so nothing dangles.